The molar-mass data line under sparingly-soluble-salt statements prints `sal.masaMolar` through the general number formatter. Its precision can therefore differ from the other sheets, which now build molar masses from printed atomic masses. The line should show the molar mass to the hundredths, matching the atomic masses every sheet prints.

Today `LineaMasaMolar` builds the "Dato: M(formula) = … g/mol" line by passing `sal.masaMolar` to `FormatoNumero`. That prints however many figures the general formatter picks, so a value may come out with one decimal, with none, or with more than two. Elsewhere, the molar mass is now derived from atomic masses that the sheet prints to hundredths. The hydrolysis, redox and colligative generators call `comun::MasaMolar` and `LineaMasasAtomicas`. This line should agree with that convention, so I'll format it with `FormatoFijo(sal.masaMolar, 2)`. That always gives two decimals.

I'm keeping the data line itself rather than switching to an atomic-masses line. Here the statement gives M directly. Whether `sal.masaMolar` is already the sum of the hundredths atomic masses is an inference that still needs a look at where that value comes from. If it isn't, the printed 2-decimal figure and the computed answers could disagree. A test should pin down the exact text for one salt, including trailing zeros such as ".10".